Writing the batch detail file destroys the earlier copy before any new text is written. Users may have edited that file by hand, so a failed write, such as a full disk, leaves them with a truncated or empty file. The earlier file should stay untouched unless a complete new one replaces it, and any failure should be reported clearly.

Today write_batch_detail opens the file with open_fresh. That deletes any file of that name and creates an empty one. It then prints "batch detail file saved" before calling out.close(). A failed write is therefore reported only after the success message, and the user's hand-edited settings are already gone. The fix is to use open_rewrite, which writes to a new file beside the old one and renames it into place only when close succeeds. Truncating in place cannot protect the old text. A copy-back scheme is the other option, but it has its own failure window.

close now has to run before the success message, inside a try block. On WriteFailed it reports with OutputFailure::kept and returns false. Creation failure moves to report_output_failure with not_created, replacing the local "cannot be created" message, and the stop.hpp include is added for WriteFailed. A test should fill the disk and check that the old file is byte-identical afterwards, that "saved" is never printed, and that the function returns false.